The drive board commands spell out each request's letters ("DB", "CZ", "BE", "XL", "XB", "XD") as string or byte literals inside the code that builds the request, and the simulator repeats the same letters in its own tables and dispatch. If one side gets a letter wrong or falls out of step, the tests can still pass while the real board would refuse the request. Each request's letters should be defined once and shared by the libraries and the simulator.

At present set_servo builds its frames with build_request(db, "DB11") or "DB00", then "CZ11". set_velocity fills a byte buffer that starts with 'B','E', formats the two speeds after it with kFieldSeparator between them, and passes the whole buffer as a single command string. The register helpers do the same with 'X','L' and 'X','B', and the store request is the bare "XD". So the letters are repeated at every call site and again in the simulator's kDrvbCommands table and in DriveBoard::answer.

I want the letters to come from request facts in facts/board_requests.h, for example kServoRequest, kServoCommitRequest and kVelocityRequest, each with a .letters field. Gluing the fact's letters onto the arguments in a scratch buffer at every call would bring back the buffer arithmetic I want to remove, so I will add a second build_request overload that takes the letters and the arguments separately. It clamps the two together to kFrameSize - 3, letters first. The old single-string form becomes a wrapper that passes empty arguments, so callers like the "XD" store keep working. For set_velocity the buffer now holds only the arguments, so its size becomes 2 * kMaxDecimalChars + 1.

The simulator should match its tables against the facts lists with a static_assert, so a request that is added to the facts but not simulated fails to compile. Tests should check that the bytes on the wire do not change: DB11/DB00, CZ11, and BE with negative and zero speeds. They should also cover a long argument being clamped against the frame size.